The overlay menu toggle cannot yet consult or affect the game layer. Pressing the menu button should first offer to skip a running event, respect the shop floor's and a dungeon run's refusals, and save, hand back and restore the scene's item list and panels around the overlay.

The scene hook table already gives the engine its callbacks into the game: openOverlayScreen, stepItemListSlide, movieSkipped and the drawing hooks. The overlay toggle in engine/overlay_screen.h still has no way to ask the game anything. It cannot open the event's skip question. It cannot learn whether the shop floor refuses the overlay, or whether a dungeon run's end holds it back silently. It also cannot save the scene's item list and panels into gOverlayScreen and then bring them back on close. Calling the game functions straight from the engine would break the layering the hook table exists for, so I am adding six more function pointers next to the overlay ones.

Each hook's comment pins its contract. requestEventSkip and runEndHoldsOverlay return 1 for yes. fieldOverlayRuling returns an OverlayRuling for a given kind. Closing is split into two steps: leave runs once the mode is restored, and restore runs once the pointer is back. The wiring in installGameWiring needs to fill all six, and the event header needs a declaration for requestEventSkip. Tests should check that the toggle calls the save hook on open, calls leave and restore in that order on close, and opens nothing when an event skip is taken.